The CD window's code that picks the preferred recorder, and the code that sets up a recording job, is repeated in several places in the form. The rules drift apart: here the empty-setting check and drive-letter selection are written out again. One shared way to pick and configure the recorder is wanted, so the window and the job always agree on which drive is used and how.

In FormActivate the code checks that prefs.CDWriter is not empty, calls FBurner.SelectDriveLetter with its first character, and asks the recorder's capacity only when that succeeds. Otherwise it falls back to image capacity. ApplyJobSettings does its own version of the selection, ignores the result, and then sets the write speed, test-write and finalize flags inline. The capacity check in StartRecorderJob is also inline. I am putting these rules into shared helpers declared in drive_job.h. The empty check and the first-letter rule then live in one place, and this file calls SelectRecorder(FBurner, prefs.CDWriter).

The helper has to keep the current meaning. An empty setting must return false without touching the burner. A letter that cannot be selected must also return false, so FormActivate still falls back to AskImageCapacity. A test should cover three cases: an empty setting, a missing drive, and a valid drive. It should also check that ApplyDriveJobSettings still sets the maximum speed, finalizes the disc, and passes the test-burn flag through.